The sign-on dialog cannot tell the user why it is asking for the password again. The launcher that starts it can only pass the user, company and installation, so after a wrong password the dialog reappears with no explanation. The dialog needs to accept an optional `--notice` argument carrying that explanation. Any unknown, repeated or valueless option should still be rejected.

ParseDialogArguments walks argv in pairs. It maps each option to an index with a chained ternary over "--user", "--company" and "--installation", and tracks duplicates in a three-slot bool array. A second ternary then picks which QString field of SignOnFacts receives the UTF-8 value. Adding a fourth option to both ternaries in lockstep would be fragile. I'd rather keep one table pairing each option name with a pointer to its field in `facts`, look the option up in that table, and size the `named` array to match. Adding `notice` then takes one entry, and the name-to-field pairing lives in a single place.

The rules stay the same. An unknown option, a repeated option, or an option with no following value makes the parse fail. `--user` must be present with non-blank text. `--user` has to stay at position 0, because the final check reads `named[0]`. `--notice` is optional, and an empty notice is allowed, since the struct says it is empty the first time. The struct and dialog need a `notice` field and a label shown only when a notice is given. Tests should pin down that `--notice` parses, is rejected when repeated or when its value is missing, and leaves the user requirement intact.